When a run includes the key-carrying pair sort columns, the per-data-set limits probe times only index arrays and wide keys. The pair sort's floor therefore has no measured rates for its own accesses. Those rates should be measured at each data set's own size, but only for runs that have pair columns.

Right now, when any column uses RadixSort or PairSort and the CPU limits are measured, the run builds its own-size probes with RunProbeOptions() and the byte size of the first measured array. Those options never ask for pair figures. ProbeDataSetLimits is about to gain pair timings, gated on a new pairFigures option, so this caller has to set that option. Otherwise a run that prices the pair sort gets zeroed PairLimits, and leafBytes stays 0.

I copy RunProbeOptions() into a local and set pairFigures from plan.pairsEnabled. I don't turn it on for every priced run, because the pair timings allocate two leaves, 4,096 lines and counters per CPU, and a radix-only run shouldn't pay for that. A test should pin down that pairs stay unmeasured by default and that leafBytes and all four rates are positive when pairFigures is asked for.